The directory scan's read-ahead helper is only tested for running at all and for a nested walk matching a flat walk. Three things go unchecked. When the walk catches up with a slow helper, it should read the files the helper has not reached itself, through the directory the helper listed. A directory that is removed, or moved and replaced, after being listed must give its listed files or "vanished", never the newcomers. A helper far ahead must stop at its queue limit and still let the walk see everything. Tests should pin all three down.

Today the test env, HelperSpyEnv, wraps only openDirectory. It counts the opens that happen on threads not registered as walkers, and a count above zero shows the helper ran. It never sees the Directory objects it hands out. So it cannot tell who reads a file, or through which directory. The nested-walk cases vary the skip predicate, the budget and a pause per file on the walking side. Nothing slows the helper, so the walk probably never overtakes it, and the catch-up path is never exercised.

To observe that path, the spy needs to wrap each Directory it returns. The wrapper records whether it was opened on a walker thread. It also wraps openChild, because the helper reaches sub-directories from their parent rather than by whole path. In readFileInfo, the helper's side can sleep for a configurable helperFilePause so that the walk catches up. On the walk's side, a read through a directory the helper opened is counted, and an optional onWalkRead callback is invoked with the directory path and the file name. I also keep a count of helper listings, both by path and through openChild, so a test can see how far ahead the helper has got. I considered timing the walk instead, but counting reads through helper-opened directories is deterministic once the helper is slowed. The walker set is guarded by the mutex, so isWalker takes the lock. The Directory contract now allows readFileInfo, changeTime and openChild from several threads once listing ends, and the wrapper forwards those calls to the directory it wraps.

In the table-driven test, I add helper-slow variants of "everything", "every d1 skipped" and "stopped after 40 directories". Only the first and last expect the walk to read files through the helper's directories. With every d1 skipped, the helper may spend its time in branches the walk never enters, so asserting there would be flaky. The order must still match the flat walk in every case.

The replacement test is the important edge case. The onWalkRead hook fires on the first walker read in a leaf directory, meaning one with no d0 below it. In the "removed" run, the hook deletes that directory. In the "replaced" run, it moves the directory elsewhere and creates a fresh one of the same name with files f0 to f4 of different content. Afterwards, every file reported under that directory must exist in the pre-change flat listing. When replaced, each must equal its old entry, proving reads went through the listed handle and not by path. When removed, the triggering read must be kVanished, and any non-vanished file must match its old state, since the helper read it before. The tree is rebuilt between runs.

The limits test builds a 600-file directory followed by 1100 small ones. The test comment describes the first directory as too large for its record to be kept for reuse. A g_beforeFile hook, called by nestedWalk before each file, holds the walk at its first file. It waits until the helper has made 3 + 1024 listings: the descent's start and top, the walk's directory and a full queue. It then sleeps a little longer and samples the count. The sample must be at least 3 + 1024 and below 1100, showing that the helper stopped at the limit and did not run to the end. The walk must still equal the flat walk, which means the helper resumed once the walk drained the queue.

For the spy's counters, the isOnLocalFileSystem per-thread cache matters little, since correctness is already checked by comparison with the flat walk. The shared hooks are globals, so they must be reset afterwards: g_beforeFile after the limits test and g_filePause after each case.